The test that checks a deleted display list gives its buffers back relies on malloc heap statistics and a software driver. It skips under the address sanitizer and on hardware drivers. The same large-list setup is also wanted by a separate threshold measurement. The test should check directly that nothing still references the freed buffers, and the setup should be shareable instead of copied.

Today DeletedListGivesBackItsBuffers builds the heavy display list inline. It makes 60000 small spheres, each with its own matrix offset so no two are alike, adds them to an object list, and records list 24 in one frame: the uncullled spheres plus a one-pixel line of 100000 vertices. Then it measures the heap. Since the byte count is moving to velkor_thresholds, that setup would otherwise be duplicated. I am lifting it into the shared test header as largeListRecorded(id, surface), which takes the list id and the surface and returns the object list so the caller can still delete it. That is why the header now includes vector.

The sphere data is held in a static vector. The objects point into it, so it has to outlive the call, and each call reassigns it. Two lists recorded at the same time from this helper would therefore share the same storage. That is fine for the current callers but is worth remembering. The test itself switches to asking GL whether any vertex array or buffer texture still names the list's buffers. That check works on any driver and with the sanitizer, which makes the old heap-statistics skip branches unnecessary.